Order windows do nothing to stop another program from changing the file they show. Examples are a second copy of the application or a command-line rebuild. Two writers can then overwrite each other's work. A window should hold its own file for as long as it is open. A file that some other program holds should open read-only, say so in its caption, and never be saved over. The user should be told who holds it and that "Сохранить как..." is still available.

Today the order form has no notion of file ownership. UpdateCaption just sets the title and the MDI subwindow title to State.FileName, and closeEvent only clears the pricing context and the status panels. Nothing stops another process from writing the same order, and the form will happily save over it.

I want the form to keep a FileLock member and a ReadOnly flag in TOrderWindowState. Loading takes the lock before it reads the file. If another holder already has it, the form opens read-only with a warning naming the holder, and the caption gets a " [только чтение]" suffix. Plain save on a read-only window is refused. So is Save As onto that same file, even if the other program has released it by then: the flag decides, not a fresh lock attempt. Saving to another file takes that file's lock first, and the window then owns that file. If the write fails, the old lock goes back. The lock is released in closeEvent rather than at destruction, so other programs are free to open the file as soon as the window closes.

Tests should check three things. A file held elsewhere opens read-only and stays byte-identical after save attempts. The window's own file cannot be locked by anyone else. After a rename on save, only the new name is held.